When an extract has no update source at all, the update planner still reports a reason for falling back to a full download, such as "a full download was asked for" or "not sorted". Those messages are misleading, because a plain download is the normal case. Only extracts that name an unusable update folder should get a fallback reason.

Today `PlanUpdate` reads the replication header and then checks `choices.full_download` and `header.sorted`, each of which returns `FallBack` with a reason. Only after that, and after whatever happens with `plan.record`, does it resolve `plan.folder` through `ReadCachedRegions` and `UpdateFolderFor`. So an extract that could never be updated still gets a reason if the full-download choice is set or the file is unsorted. If neither is true, it gets "no usable update folder". Either way the user is told something went wrong, when in fact there was nothing to update from.

I move the folder lookup up, to just after the sequence check, so it decides first. If the folder is empty and `header.base_url` is also empty, I return the empty step, which probably means a plain download with no reason. If the folder is empty but a base URL was named, I fall back with "no usable update folder".

An empty base URL alone is not enough to go quiet. `UpdateFolderFor` may still find a folder from `url` and the cached regions, so I check the resolved folder rather than the header field. One ordering change follows: when a named folder is unusable and a full download is also asked for, the reason now reported is "no usable update folder". The region cache is also read earlier, before the full-download and sorting checks.

Tests should pin down three cases. With no base URL and no matching region, there is no reason, even with `full_download` set or an unsorted file. With an unresolvable base URL, the reason is "no usable update folder". With a resolvable folder, the existing full-download and sorting reasons still apply.